The gravity affector's time-force-lost is a float and can be set after construction, but its behaviour is only pinned down for zero. A negative time should also mean gravity holds from birth, not leave particles on their start velocity for ever. I want this behaviour documented and covered by a test that exercises the setter.

In `affect`, `CParticleGravityAffector` computes the blend factor `d` as the particle's age divided by `timeForceLost`, clamped to 0..1. It does this only when `timeForceLost > 0.0f`; otherwise `d` stays 1. The comment there only explains the zero case, where 0 / 0 would be NaN. A negative time is the riskier case: the quotient would be negative, clamp to 0, and freeze the start velocity. The `> 0` guard already covers it, so I rewrite the comment to say that 0 or below means gravity from the start, and why.

The `TakesOverLinearlyUntilTheTimeForceLost` test stores the time as `u32`, so it can never express a negative value, and it only passes the time through the constructor. I change the field to `f32`, build each affector with a placeholder time of 1, and apply the case value with `setTimeForceLost`. That way the setter path is checked too. I add a `{-5, 30, gravity}` case next to the zero cases. It pins down that a negative time gives pure gravity rather than the start velocity.